When the firmware-download run cannot get the update list from the server (no connection, an HTTP error, or an answer that is no list), it carries on with the remaining devices and finishes with "ERROR: No new firmware is available." That message is false, because nobody knows whether new firmware exists. In that case the run should stop with one error that names the server and the file. A device that does not answer should be reported with its address in the message's detail.

Today WebServerDownload loops over the devices and calls Check, which runs CheckFirmwareUpdate for each one and records any accepted offer in accepted_. When the list fetch fails, each later device hits the same server again and reports again. If no offer was accepted, the run ends with "No new firmware", which claims something the run never learned. The list check probably already reports its own failure through the operator, naming the server and the file. In the tests, UpdateServerCheck exposes LastServerFailed for this. I'll keep a serverFailed_ member that Check sets from that, and stop the loop as soon as it is true, skipping the "No new firmware" message. A return value from Check would also work, but a member fits alongside accepted_.

Edge cases: in remote mode the local module is not asked, but the list is still fetched, so its failure must still end the run. A device that does not answer should name its address in the detail. Tests should check three things. The connection failure and the HTTP 500 each give exactly one message, with a detail that starts with the server and "File: Firmware". Only the local AT+PRODUCTNAME and AT+VERSION are sent. No question is asked.